The sheet exporters pass bare automation alignment codes such as -4131 and -4108, and the same numbers appear again in the code-to-alignment lookup. Readers cannot tell what they mean, and a typo would go unnoticed. Each code should be named once and used everywhere.

Right now WriteRelated sets the related cell's horizontal alignment to -4131, and WriteTeacherWorkloadWorkbook sets the whole sheet's vertical alignment to -4108. The same literals recur in the list, calendar and master timetable writers, and in HAlignOfCode and VAlignOfCode, which map them to Left and Center. Nothing ties them together. I'll define named constants in the zem::workbook namespace, next to WorkbookError, for left (-4131) and center (-4108). Then I'll replace the literals here and in the sibling exporters and the lookup switches. One constant for center serves both horizontal and vertical, because the lookup already treats -4108 as Center on both axes.

I'm leaving the small codes (3, 2, 1) and the other automation values like -4152 alone. The other automation values aren't written by these sheets, so naming only the two in use keeps the change narrow. The values must not change, so output stays identical. A test should check that HAlignOfCode of the left constant is Left, and that both lookups map the center constant to Center.